ServiceChecker keeps its own full copy of the service JSON, even though the concern checkers it builds already refer to the service they are given. The copy costs memory and time for large configurations and serves no purpose. The checker should stop copying the service and document that the service must outlive it.

Today ServiceChecker has a `nlohmann::json service` member next to its vector of `CheckerBase` pointers. The task says the checkers refer to the service, so they probably hold a reference to it. That makes the stored copy redundant. It also leaves it unclear which object the checkers actually point at, the caller's JSON or the member. If they were built from the member, an implicit move or copy of ServiceChecker would matter. I want one source of truth: the caller's service. So I drop the member and state the lifetime rule in the class comment, the same rule the checkers already follow. I prefer this to keeping the copy and pointing the checkers at it, because that would force the class to be non-movable and would copy every service for nothing.

The constructors in the implementation file still need a look. Any that initialise `service` or build checkers from `this->service` have to pass the parameter through directly, and that includes the protected one taking a routing checker. Call sites also need a look so that none pass a temporary JSON. A test should build the checker from a named service, run it, and get the same findings as before. A test using a subclass that injects a routing checker should still see that routing checker run first.